Our BMP reader expands 16- and 32-bit bitfield pixels to 8 bits per channel by scaling each channel value to 0..255 with rounding. Windows does not do that. It keeps the channel's top bits (at most 8) and repeats those bits below them. For 555 and 565 images the two methods give different bytes for some values, so our decoded colors don't match what Windows shows or produces. Decoding of masked 16- and 32-bit images should match the Windows conversion exactly for every channel width. Wide channels keep their top 8 bits.

Today `ReadMaskedRow` puts each 16- or 32-bit pixel together byte by byte and calls `Channel` for blue, green and red. `Channel` masks and shifts the value, then computes `(value * 255 + max / 2) / max` in 64-bit arithmetic. That is mathematically tidy rounding. It does not match Windows, which reads 5 bits as `v << 3 | v >> 2`, 6 bits as `v << 2 | v >> 4`, and in general repeats the channel's own bits downward. For 5-bit channels the two methods already disagree at small values: 3 rounds to 25 but replicates to 24. So ordinary 555 and 565 images come out a shade off from the reference. For channels wider than 8 bits, Windows keeps just the top 8 bits, and the rounding formula only comes close to that.

I want one rule that covers every width. Take the top `min(bits, 8)` bits of the channel. If fewer than 8 were kept, repeat them until at least 8 bits are filled, then drop the excess low bits. This gives 0 or 255 for a 1-bit channel, 10110110 (182) for a 3-bit value of 101, the usual formulas for 5 and 6 bits, and plain truncation for 12 bits. I could special-case 5 and 6 bits inside the existing per-pixel function. That would leave odd widths on the old rounding and keep the multiply and divide in the inner loop.

A channel keeps at most 8 bits, so its output can only take 256 values. I'll precompute a small per-channel table in a `ChannelExpander`. It narrows the mask and shift to the kept top bits once, and the per-pixel work becomes a mask, a shift and a lookup. The three expanders go together in a `PixelExpander`. `ReadPixels` builds it once per image, only when `bitCount` is 16 or 32, and passes it into `ReadMaskedRow`. It is held in a `std::optional` because indexed and 24-bit images never reach the masked path.

Edge cases follow. The bit count comes from `std::popcount(channel.max)`, which assumes the mask is one contiguous run. I need to confirm the layout parsing still rejects or normalises masks with gaps. A channel with no bits would make the fill loop step by zero. The old code divided by `max` and so already required it to be nonzero. I'll check that the validation guaranteeing that is still in place before relying on at least one bit. A 32-bit pixel with a channel wider than 8 bits moves `shift_` up so that only the top 8 bits index the table. The table size of 256 is exactly enough.

The 24-bit and indexed paths don't change. The only other thing to update is the test comment describing how expected colors were checked, since it currently says "channel * 255 / max, rounded".

The tests should pin the new rule down from both sides. A new masked case uses 1-, 3- and 12-bit channels, covering repetition of a single bit, repetition that doesn't divide 8 evenly, and truncation of a wide channel. An exhaustive test walks every red, green and blue value of 555 and 565 across a 64-pixel row. It compares against the replication formulas written out independently, which is exactly where the old rounding drifted. The existing 10-bit and v4 cases should keep passing unchanged, which confirms that wide channels still land on the same bytes.